When the publisher closes while connected, the broker sometimes never records the client's clean DISCONNECT. In those cases it treats the session as an abnormal drop, even though the "offline" status was sent. The close has to reliably end with the broker receiving the DISCONNECT, so the last will is discarded as intended. If the network thread has to be cancelled at shutdown, that should be reported in the log and not happen silently.

Today closing() sets stopping_ and, when online_, publishes the retained "offline" status at QoS 1 with no message id. It calls mosquitto_disconnect right away and then gives stopNetwork 1000 ms. The broker's PUBACK for "offline" can still be on its way when the socket closes. A socket closed with data still arriving is probably reset, and that reset can throw away the DISCONNECT the broker had not read yet. So the broker never logs it. stopNetwork also cancels the thread without any message when it overruns, which hides this kind of failure.

My fix is to capture the mid from mosquitto_publish and record it in unconfirmed_ as {1, true}. Then I wait on changed_ for up to one second, until that mid is confirmed or online_ drops. I send DISCONNECT only if we are still online afterward. published() wakes waiters only when unconfirmed_ empties, but other messages may still be pending at close. So it also has to notify while stopping_ is set. Otherwise the wait runs out its full second. If the publish itself fails, I skip the wait and disconnect directly. Since the close can now take a second longer, I raise stopNetwork's limit to 2000 ms, and I log a warning before pthread_cancel.

The test should pin down that broker.log contains "Received DISCONNECT from quellmark-" after a close under load. It should first stop the broker with SIGTERM so its log is flushed, and print quellmark.out if the check fails.